Every window-level test carries its own copy of the same main(): point the home and XDG directories at a temporary folder, set up QApplication and INI settings, turn off interactive messages, then run the test object. The copies have drifted slightly, and some lack the comment. Give them one shared startup so a fix to the isolation reaches every test.

Right now the speed test's main() creates a QTemporaryDir and exports HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into it before QApplication exists, so nothing of the real user's is read or written. It then redirects the user-scope QSettings INI path to the temp config dir, makes INI the default format, calls AppMessages::setInteractive(false) and hands TestSpeedTest to QTest::qExec. The other window tests repeat this almost word for word. A few also publish the temp dir through a settingsHome pointer, one unsets TIDEWELL_SLD_DRIVER first, and the start/stop cycles test calls mallopt before the application starts.

I'll put one templated helper, windowtest::run<T>, in a shared header. It takes an optional address for the home pointer and an optional hook that runs after the environment is set but before QApplication is built, so those variants fit without each test keeping its own main(). For this file the call is just run<TestSpeedTest>(argc, argv). The order matters, and the helper has to keep it: environment first, then the application, then the settings path. The temp dir must also outlive qExec. I'd check that a test's settings still land under the temporary home.